The save-and-reopen round-trip check gives false mismatches on ChemDraw files. Those files hold many blank text objects, and the ChemDraw reader skips blank texts, so the reopened document never matches the one that was saved. The check should compare only text that actually survives reading, so real round-trip faults stand out.

In saveAndReopen I copy the document into held and, for formats that hold ChemDraw molecules, already strip bare pseudo atoms with chem::removeBarePseudoAtoms, because the reader drops them. Blank texts are the same kind of case. ChemDraw files carry many texts that are empty or only whitespace, and the ChemDraw reader passes over them. So held keeps texts that the reopened document will never have, and the comparison fails. The fix belongs in the same branch, next to the pseudo-atom pruning: erase from held.texts every Text whose text.trimmed() is empty. I treat whitespace-only texts as blank, because that is probably how the reader judges them. That is worth confirming against the reader itself.

Pruning first also changes the "nothing" test that follows. A ChemDraw document with no atoms or arrows and only blank texts now counts as holding nothing, which matches what reading it back gives. The related handling of a leading U+FEFF through xml::utf8Text keeps such a character in a text rather than dropping it as a byte order mark. A text holding only that character therefore still counts as non-blank, since trimmed() does not strip it. A test should round-trip a ChemDraw document that mixes blank, whitespace-only and real texts and expect a match. It should also check that a document holding only blank texts is refused.